Loading a large INI file into the config object takes far more memory than the file itself. Every key read from disk carries a sizeable record of its own, plus a slot in a hash index kept no more than half full, plus an id in its section's list. Big configuration files with many keys become costly to hold and to copy.

I want the per-key cost cut sharply for keys that are read and never changed. Lookup by section and key name must stay a single fast hashed probe. Everything observable must stay exactly as it is today: case-insensitive matching, name order, values and saved output.

Today the store keeps each key as an Entry in fixed blocks of 1 << kShift entries. An Entry holds the byte offset, name length and value length into the shared UTF-8 text, plus its section, a 32-bit name hash, and two owned-string ids. The key is also placed in an IniSlots table, whose 64-bit slots hold a hash tag and an id and stay at most half full, and its id goes into its section's keys vector. Most of this repeats what the text already says. Once I know where a key's line begins, the name and value can be found by scanning that line again.

So a key read from the text should be known only by the offset of its line. LineSpan and NameEnd can re-derive the name and value bounds on demand. Each section has to remember whether its lines use "key|value" rather than "=", so I give Section a bar flag. A key added later, or one whose value is changed, gets an owned record holding wide strings. I mark these with a high bit, kOwned, so one 64-bit Key can be either a line offset or an owned record. For read keys whose value changes, a side map from line to record keeps the name coming from the line while the value comes from the record.

I am dropping the generic IniSlots class rather than slimming it. It needs a std::function callback to recompute hashes on every rebuild and erase. It also stores only a hash tag and an id, so any comparison has to go through a separate Entry. Instead, each key-index slot will carry its section, its 32-bit name hash and its Key. A lookup then reads the slot and then the line, and nothing else, and growing or backward-shift deletion needs no callback. A load limit of three quarters instead of half costs little here because slots are small. The section index becomes a plain vector of tagged 64-bit ids kept inline. Section names are copied out as bytes, since sections are few.

Because a Key no longer records its section, every key operation needs the section passed in. FindKey, EraseKey, KeyName, Value, ValueIs, SetValue and Keys all change shape, with kNoKey as the miss value. The callers in the config class (BuildLines, DeleteValue, ReadSection, ReadString, WriteString) must pass the section along. Merging, parsing and writing code in the implementation file also needs a look.

There are a few edge cases. A changed read key sits in the slot and in the section list under one form, while its current value lives elsewhere. The ListedKey and SlotKey conversions probably have to keep those two views consistent, so that erasing or re-sorting never loses the change record. Erasing such a key must also release its record and its map entry. Copies share the text, but the slots, sections, owned records and the map copy by value, so changing a copy must not reach the original. Non-ASCII names must still fold code point by code point; the new SameName and SameBytes helpers fall back to point comparison after an ASCII fast path.

Tests should cover several things. Case-folded lookup should work for ASCII and non-ASCII names, and bar-separated sections should read correctly. Changing a read value should show the new value while the name is unchanged. Erasing that key and adding it back should work. Loading enough keys to force the index to grow should succeed, with every key still found afterwards. A copy should stay independent after writes, and key and section order should be preserved. An unchanged file should save to the same output as before.